Two of the binding helpers in the ImageView and DataFrameView Python wrappers have names that are too short to say what they do. One is a one-letter type that identifies an argument by function name, position and type. The other is a `str` function that concatenates name pieces. Both are used widely. They should have descriptive names so readers can follow the code without looking up the definitions. Behaviour must stay the same.

Right now every wrapper says which argument it is checking with a struct called `A`, which holds the function name, the 1-based position and the C++ type string, as in the `create_from_pointer` adopters. Method and error names are built with `str(...)`, for example `str("ImageView_", Name)` or `str(Tr::name, "_", Name)`. The name `A` says nothing about its purpose. The name `str` reads like Python's `str` or a string conversion, not a join of pieces into one `const char*`. This is a naming problem only. I'm renaming the type to `ArgId` and the function to `joined`. I'm not wrapping them in aliases, because two names for one thing would keep the confusion going.

The rename has to cover every use together. That means the definitions, and every signature that takes `const A&`: `copy_of`, `dtype_arg`, `flags_arg`, `param` and `wrapper_self`. It also means the static `fn` strings and the `m.add` registrations across the image, data-frame and generic getter/setter templates. Any other file using these names still needs a look. No exported method name or message text changes, so the existing tests should keep passing. A check that the registered method names (for example `ImageView_get_capabilities` and `DataFrameView_get_shape`) are unchanged would confirm it.